udpsink does more work at run time than a debugging aid needs. It fills in its bind address field by field on every start. It checks each standard descriptor with a separate call. On a terminal it prints each datagram one character at a time, with a formatted print for every control byte. I want it leaner: the listening address fixed when the program is built, less startup code, and each datagram's line handed to output in a single call. What it prints, escapes and binds to must not change: port 9930 on every local IPv4 address, with the same \xNN escapes on a terminal.

Today `local_addr` is a mutable static that `main` fills in just before `bind`, using `htons(PORT)` and `htonl(INADDR_ANY)`. `open_standard_descriptors` calls `fcntl(fd, F_GETFD)` on each of 0, 1 and 2 and opens /dev/null for any that is closed, exiting if that open fails. `print_line` calls `puts` when the output is not a terminal. On a terminal it goes byte by byte, sending control bytes (below 0x20, and 0x7f) through `printf("\\x%02x")`, every other byte through `putchar`, and a newline at the end. None of this is wrong, but it is a lot of library traffic for such a small job.

For the address, I want a const aggregate initialised at compile time. `htons` cannot be relied on in a constant initialiser: it may be a macro or function that is not constexpr. So I add a small constexpr byte swap keyed on `std::endian::native`, which is why `<bit>` comes in. INADDR_ANY is 0, so it needs no conversion at all; a comment says so. With `local_addr` const, the cast in `bind` has to become a cast to `const struct sockaddr *`. On a little-endian host, 9930 must still land in memory as 0x26 then 0xCA, exactly as `htons` would have placed it.

For the descriptors, open allocates the lowest free number. So I can just open /dev/null repeatedly until it returns a number of 3 or more, at most three times. That needs no `fcntl` probe. The cost is one extra descriptor left open on /dev/null, which I accept for the shorter code and note in the comment. The other difference still needs a look: a failing open returns -1, which is below 3, so the loop simply tries again and stops after three tries. The old code called `_exit(-1)` in that case.

For printing, instead of streaming into stdio, I build the escaped line in a static buffer and return it, and `main` calls `puts` once per datagram. The hex digits come from a small table rather than `printf`. The size bound matters here. The text is at most MAX_DATAGRAM bytes before its terminating NUL, because `buf[len]` is set to '\0' and buf holds MAX_DATAGRAM + 1. Each byte expands to at most four characters. So MAX_DATAGRAM * 4 + 1 holds the worst case, a full datagram made only of control bytes, plus its NUL. When the output is not a terminal, the function returns `buf` untouched. The behaviour stays the same as before: control bytes shown as lowercase \xNN, 0x7f escaped, bytes from 0x80 upward passed through, and the line ending at the first NUL.

A test should cover the following. First, the socket is bound to 0.0.0.0:9930. Second, on a pseudo-terminal, a datagram mixing text, tabs, ESC and 0x7f prints the same escapes as before. Third, a maximum-size datagram of 0x01 bytes prints a 6000-character line without overrunning. Fourth, piped output is byte-identical to the datagram up to its first NUL. Finally, started with stdout closed, the socket still does not end up on descriptor 1.